The end-to-end tests for the unmanaged X11 host window only hold at a device pixel ratio of one. They mix device and logical pixels throughout: window geometry, pointer positions, the point handed to startDragging, QCursor::pos and getPosition. At two device pixels per logical one, where the window's moves go through Qt, they are wrong or do not fit on the screen. The tests should pass at both ratios. A drag should report exactly one move, and a failed stacking check should say what the stack looked like so it can be diagnosed.

Today the Host fixture places its X11NativeWindow at QRect(200, 150, 300, 300). The geometry test compares xGeometry of the winId against that same rectangle. That is only true when X pixels and Qt's logical pixels are the same. With a ratio of two the X window sits at twice those coordinates and is twice the size. A 300 by 300 logical window starting at 200,150 then covers a lot of the screen, and the drags in the drag test, which add up to sizeable offsets, could push it near or past the edge. So I move the fixture to 100,50. I keep the sizes as they are and scale them by devicePixelRatioF wherever a test compares against X.

The drag helper mixes the two kinds of unit. XTestFakeMotionEvent and XTestFakeButtonEvent work in device pixels on the root. startDragging, QCursor::pos, getPosition and QWidget::pos all speak logical pixels. I make the rule explicit: `from` and `by` are device pixels, and the comment says so. The point passed to startDragging is divided by the ratio. The wait for each step compares QCursor::pos with the device point divided by the ratio and rounded with toPoint, because Qt reports the cursor in whole logical pixels.

The test tracks the expected top-left `at` in device pixels, starting from QPoint(100, 50) scaled. The press offset into the character's body is a logical 150,230, so it gets scaled too. The moves themselves stay in device pixels, which keeps `at` exact. The checks then compare in the right space. getPosition scaled up must equal `at`, and so must widget()->pos() scaled up. The final "drag after release follows nothing" case passes a logical point built from `at` to startDragging and waits for the cursor at 5,5 device pixels converted to logical. One edge case is odd moves at ratio two. A device offset that is not a multiple of the ratio cannot map back to whole logical pixels. All the listed moves are even, so that holds here.

The moved-event check needs tightening. The old waitUntil on a count equal to one would simply time out if more than one event arrived, and the failure would read like slowness. When the window's moves go through Qt, each step of a drag may raise a Move event. The service side now holds those back during its own drag and tells once at the end. The test should pin that down precisely. I wait until at least one moved event arrives, then assert exactly one. A burst of moves then shows up as a wrong count rather than a timeout.

The stacking test waits for the host to be back on top after each step, using the default wait. A window manager reacting to a full-screen or raised window can take longer, so I give that wait 10000 milliseconds. When it still fails, the message should show the stack. A small describeStack walks the stacking order from the top. It labels the host and the other client's window and marks each window unmanaged (override-redirect) or viewable. Then a failure shows whether the host was below, unmapped or competing with another override-redirect window.

The comment above the drag test should say it also runs at a ratio of two. How the suite is launched at that ratio probably lives in the build or test runner setup, and that still needs a look so both configurations actually run.